When a template field is defined as a family-file (Corvenstead) lookup in the designer, for example an employee code picked in the lookup form, the field is added but its lookup kind is never recorded. The saved field then does not say it is a family-file lookup, and a field whose alternate lookup was ticked is not marked for it either. Adding such a field should record the lookup kind ("L", or "l" when the alternate lookup applies) along with its specification, so the template behaves as designed after saving and reopening.

In `TDescriptorF::AddFieldBitBtnClick`, the `TLKUPF::KindL` branch calls `LKUPF->StoreCorvensteadLookup(Slot)` and copies the forced flag from `CBForced`. Nothing in that branch assigns `f.LkpKind`. `StoreCorvensteadLookup` probably fills in the specification and display columns, but the field-table entry is left without the letter that marks it as a family-file lookup. The other file already knows an "l" kind: `TakeAltLookupKind` returns at once unless `LkpKind` is "l". So the designer has to write the kind itself, and the alternate case has to be chosen there too.

The fix is to set `f.LkpKind = "L"` in that branch before storing the lookup. After `StoreCorvensteadLookup` has run, I switch the kind to "l" when `CBAltLookup` is checked and the field actually has an alternate host. That order matters. `AltLookupHost` tests the first letter of `LkpSpec` and `DispCols[1]`, and both are only valid once the store call has written them. If the box is ticked but the specification does not match one of the three family files with an alternate key (letters A, B, E with first columns 1, 23, 63), the field stays "L". I would rather fall back like that than write an "l" that nothing can resolve.

`AltLookupHost` lives in the anonymous namespace of the other file, next to the loader helpers. I could copy its small table into the descriptor form, but then the designer and the loader could drift apart on which specifications count as alternate lookups. So I move the function out of the anonymous namespace, keep the body as it is, and place it before `TakeAltLookupKind`. It probably also needs a declaration in a header the descriptor form includes, and I need to check that nothing else in the project already uses that name.

The test is the end-to-end designer test in this file. It needs a real lookup form and the family files. In `SetUp` I point `Store.DataRoot` at the sample office folder and create a `TLKUPF` designer form next to the min/max one, and `TearDown` releases it. In the test I add an "Employee" field. I tick the lookup indicator and, in the modal lookup form, choose `KindL`, save, pick tile 62, open the drop-down and save again. Back in the descriptor form, `CBLookup` should read "Lookup Field  (Corvenstead)", `LookupAccepted` should be true, required should be checked, and the width should be 4 and disabled. After Add, `FldTable[7]` should have `LkpKind` "L", a trimmed `LkpSpec` of "E 62" and width 4. The "L" check is the assertion that fails today.

Other expectations move because of the extra field. Both field listings, the one after deleting Scratch and the one after reopening the template, now end with "Employee". The stat output of the saved data file reports a record length of 140 instead of 136, which matches the four-character width. The key layout does not change, since the new field is in no index.

This test only covers the plain "L" path. The alternate "l" path depends on `CBAltLookup` and on a specification with an alternate host, and it deserves its own case later. That case should also check that a ticked box on a file with no alternate key still leaves the field as "L".